The toolbox's "W O R K I N G" box does not frame its text the way zant's own box does: there should be one blank column on each side of the text. The right-hand margin looks wrong, so the two programs' screens differ. The box should match zant's.

ShowWorking draws a one-line message inside a double-line frame. Its row argument is the text row, with a border row above and one below. Zant's box pads "W O R K I N G" with a space on each side inside the frame, which makes it 17 cells wide. The toolbox's version probably puts the right border, or the right-hand corners, a column too early, so there is no space after the final G. I can't be sure the existing test catches this, because checking the text alone doesn't show where the frame ends. I'll fix the width or end column in the drawing code itself rather than padding the string. That keeps the top, middle and bottom rows in agreement.

The test should call ShowWorking with row 15. It should then check the whole top border at row 14 from column 32 over 17 cells, the whole text row at row 15, and the bottom-right corner alone at row 16, column 48. Checking the corner pins the far edge without repeating the full bottom line.